On small screens the window opens maximized at the screen's top-left corner, even when a panel or taskbar sits along the top or left edge. It then overlaps the panel. The maximized window should start at the usable area's corner so it stays fully visible.

Right now maximizedGeometry takes both the screen geometry and the work area. Its height comes from the work area, floored at kMinHeight. Its width is the work-area width clamped between kMinWidth and kMaxWidth. The position, though, is screenGeometry.topLeft(). With a 27-pixel top panel, the window's height already matches the work area, but the window starts at y 0. That leaves its bottom edge 27 pixels short of the usable region's bottom and puts its top under the panel. The fix is to take the corner from the work area too. Once that is done, the screen-geometry parameter has no purpose, so I drop it instead of leaving an unused argument. When no panel sits above or left, the work area's corner is the screen's corner, so that case behaves exactly as before.

Callers need to stop passing the screen rect. They probably pass QScreen::availableGeometry(), which still needs a look. The unit tests should keep the existing cases, including a secondary screen at x 1920, and add a work area that starts at y 27. The maximized-window test should compare the frame's top-left against availableGeometry rather than geometry.